When a section's index is re-placed and this triggers compaction of the shared entry buffer, that section's old entries are first copied into the compacted buffer and then immediately thrown away. Compaction should leave no such stale copy behind, and the section's old space should count toward deciding when to compact.

Today PlaceSection checks whether abandoned entry space (FAbandoned over 4096 and more than half of FEntries) calls for RebuildEntries before it retires the section's old stretch. The rebuild therefore still treats section s as indexed and copies its entries into the fresh buffer. The code below then adds s's old Capacity to FAbandoned and appends a new stretch. So right after a compaction, FAbandoned is already nonzero and the buffer holds dead entries. The threshold check also leaves out the capacity being given up right now, so it can fire a call late.

I will retire the old stretch first: add section.Capacity to FAbandoned and set Capacity to 0 before the threshold check. That way the check sees the true amount of waste, and the rebuild skips s. I need to confirm that RebuildEntries treats Capacity 0 as not indexed and resets FAbandoned. A section that was never indexed already has Capacity 0, so it adds nothing. If TooLarge throws, s is left with Capacity 0, and lookups need to cope with that, which still needs a look. A test should re-place sections until a rebuild happens. It should then check that no stale copy of the re-placed section is left in FEntries, and that lookups in every section still return the right lines.